The LZW codec's file loading and saving misbehave in two ways. If an input or archive path names a FIFO with no writer, or a device, opening it can hang the program instead of failing. If the path is a directory, the error that comes back is vague. An input over the size limit is reported as "out of memory", which misleads the user. Saving output or input truncates the target first, so a failed write leaves a damaged or empty file where a good one stood. Non-regular inputs should be refused with a clear reason. Oversized files should say "too large". A failed save should leave the old file untouched.

Today `load_input` and the filename overload of `load_entry` both open with `std::fopen(..., "rb")`. Any failure collapses into `LzwStatus::cannot_open`. fopen on a FIFO blocks until some writer appears. Even when the open succeeds, `remaining_bytes` seeks and tells on something that may not be a regular file, so the size it returns means little. When that size exceeds `kMaxLzwOutput`, the code returns `out_of_memory`, which names the wrong cause. `save_output` and `save_input` open the destination with "wb", which truncates it at once. A short fwrite or a failing fclose then leaves a partial file behind, and the previous contents are gone.

The platform file layer is gaining `open_regular_file`. It opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG through fstat on the descriptor, clears O_NONBLOCK again, and reports `not_regular` or `no_access` through `FileStatus`. I could repeat a stat-then-fopen check here, but that leaves a window between the check and the open. It also still blocks on a FIFO at open time. Reusing the shared helper keeps every input in the project opened the same way. The pack reader in the image code moves to it as well. I wrap it in a small local `open_input` that fdopens the descriptor in "rb" mode so the existing `File` wrapper and `remaining_bytes` keep working. If fdopen fails I close the descriptor myself, because otherwise it leaks.

The codec's status set needs two new values: `not_regular`, and `too_large` for the size check. `lzw_status_text` gains matching strings, "not a regular file" and "file too large", as cases 8 and 9. Those numbers assume the enum in the header assigns them in that order, so I have to add them there consistently. Mapping from `FileStatus` is deliberately coarse. Only `not_regular` is carried over, and everything else, including `no_access`, stays `cannot_open`. That keeps the codec's vocabulary small. A directory opens without error, fails the S_ISREG check after fstat, and reaches the same `not_regular`, so that case is covered too. The archive overload of `load_entry` passes the reason through too, after resetting positions as it already does.

For writing, `write_file_atomic` from platform/atomic_file.h already exists for the other writers. Both save functions collapse to one call that maps false to `cannot_create`. `save_output` still records `output_file_name_` first, as before. Passing `output_.data()` with a zero length, or `input_.data()` on an empty vector, has to be acceptable to the atomic writer. The old code guarded those with explicit checks, so I need to confirm that the writer tolerates a null or empty buffer of size zero. An empty output file must still be created.

Callers that switch on `LzwStatus` or print it may need to handle the new values. I should look at the front ends that report load errors, and at anything that treated `out_of_memory` on load as meaning "file too big".

Tests should cover several cases. Loading a FIFO with no writer must return `not_regular` promptly rather than hang. A directory path must give `not_regular`. A missing file must still give `cannot_open`. An archive given as a FIFO must give the same result through `load_entry`. If a test can build an input over the limit cheaply, for example with a sparse file, the load should return `too_large`. On the save side, saving into an unwritable directory must leave an existing target byte-for-byte unchanged, and a successful save of zero bytes must produce an empty file.